After sweeping one monitor, the room view shows only that sweep. To compare the left and right speakers, I have to pick the other monitor's measurement by hand every time. A sweep of one monitor should come up already compared with the other monitor's most recent sweep, so the two can be read side by side at once.

At present, keepSweep builds a RoomMeasurement from the clock, the microphone and the sweep, and saves it. It makes that measurement the shown one and, if the save succeeds, calls followHistory. Nothing records which monitor was swept, so there is no basis for picking a partner to compare with. Each measurement therefore has to carry the monitor, from sweep_.measuredMonitor(), and the default label should name it too. Both need changes in RoomMeasurement, RoomMeasurementFile and the sweep. The store's saving and loading of the new field still needs a look.

I add a private compareWithTheOtherMonitor. It returns early for Monitor::Both. Otherwise it walks store_.entries(), which I take to be newest first, and sets comparisonId_ to the first entry of the opposite side. If there is none, the comparison is left as it was. I call it only on a successful save, and before followHistory, so that followHistory can still correct a stale comparison. Tests should cover these cases: a left sweep picks the newest right one, a Both sweep leaves the comparison alone, no match leaves it alone, and a failed save changes nothing.